The matrix decode is about to fill some compressed columns after the descriptor walk rather than during it, and that fill can be spread over more than one thread. The fuzzer does not cover this path today. A wrong or racy deferred fill, or a difference in failure behaviour, could go unnoticed. The fuzz harness needs to show that a matrix decoded on one thread and on two gives the same result, and that when one fails the other fails with the same error.

The fuzz entry point already checks the column counter against the row decode, and the batch decode on one thread against two through check_batch. Nothing covers the matrix decode. MatrixSink now defers compressed numeric columns. These are columns whose cells are a single constant, or whose increments nobody needs to look at during the walk. The sink records where each one's bits start, and end_message fills them, splitting the columns into shares with run_parallel. That is new logic. It reads the bits the walk skipped with its own BitReader and works out missing values and scaling by itself, so it needs a differential check. A second MatrixSink with set_threads(2) splits the deferred columns between at most two shares. Comparing it with the default sink exercises both the split and the fill.

I'll add a small check_matrix helper next to check_same. It calls decode_matrix twice with the same message, section4 and limits. First it compares the two Status results: success against failure, and error message text when both fail. When both succeed it compares regular(), then values() and descriptors() with same_bytes. A byte comparison is needed because NAN marks missing cells, and NAN never equals itself under ==. The call goes right after check_batch, where message, section4 and limits are already in scope. A mismatch calls disagree, the same as the existing checks.